Turning short rock/soil and layer codes into numbers is a hot step when column files are read. Every lookup, in both the repeat-code fast path and the hash table probe, compares a stored string with the incoming view through the general library comparison. For codes of only a few characters that costs more than it needs to. The lookup should be cheaper, with exactly the same numbering results.

CodeNumbers::number first checks the last returned code and the one after it, then probes the table in slotOf. The probe skips a slot when the stored hash differs, and otherwise compares codes_[table_[i]] against the code. All three comparisons use std::string == or != std::string_view. That call is general, but codes are only a few characters, so I want a small helper in an anonymous namespace. It checks the sizes first and then loops over the characters. Equality semantics stay exactly the same: equal length and equal bytes. An empty code compares equal only to an empty stored code. The hash check in slotOf still runs before the string comparison, so most mismatches never reach the loop. The fast path has no hash check, so there the size test is what cuts things short.

The helper is used in all three places so they stay consistent. The caller side also matters. Reading each row's layer and rockSoilCode into the row's own strings, rather than building new ones, keeps their buffers reused. Tests should pin down that the numbering is unchanged: a repeated code and the next code in sequence both hit the fast path. Same-length codes that differ by one character get different numbers, and so do a code and its prefix. An empty code gets a stable number, and numbers stay the same after grow.